Running `korvana` without `--headless` still only plays a game headless and prints its transcript, because there was no window. Now that the desktop window exists, plain `korvana [GAME_DIR]` should open it on the game in the current or given folder. `korvana --headless ...` should keep the scripted, windowless run as it is, and `--help` should show both forms.

Today `main` collects `--headless` into a flag and every other argument into `rest`. It always sends `rest` through `ParseHeadlessCommandLine` and then calls `RunHeadlessCommand`. The flag only matters in one way: without it, an empty transcript is set to "-" so the transcript goes to standard output. That was the stopgap until a window existed. Now `App.h` provides `RunDesktop(gameDir)`, which sets up Qt, changes into the game folder, takes the single-instance guard, opens the window and runs the event loop. So the two modes should split here, instead of the desktop case being a headless run with a default transcript.

I am keeping the headless branch exactly as it is: same parser, same error text followed by `kHeadlessUsage`, same exit status 2. I am dropping the `transcript = "-"` default. The desktop path should not go through the headless parser, because its options have no meaning in a window. Desktop mode instead accepts nothing or one positional game folder. More than one argument, or anything starting with "-", prints a short usage showing both forms to stderr and exits 2. That means a stray headless option without `--headless` is rejected rather than silently ignored. `--help` prints the desktop usage line before the headless usage. `<cstring>` no longer looks needed, though the rest of the file is worth a check before removing it. Tests should cover that `--help` lists both forms, that extra or dash arguments without `--headless` return 2, and that headless runs still parse and behave as before.